When an adapter stands for a monitor laid out as a region of a larger screen, not as its own display, going full screen covers the whole display the window is on instead of that monitor's rectangle. Full screen on such an adapter, including additional swap chains, should cover exactly that monitor's area.

Right now the window-mode helper only looks at the window. On going full screen it saves the windowed rect and border state, asks SDL which display the window is on, uses that display's bounds, and then requests SDL_WINDOW_FULLSCREEN_DESKTOP. It never learns which adapter the swap chain belongs to. So a monitor that platform::display reports with no SDL display index (sdlDisplayIndex < 0) gets the full display instead of its own sub-rectangle. I'll pass the adapter in. CDevice::SetWindowMode will give HeadAdapter(0), and CExtraSwapChain::Initialize will give m_adapter. When GetMonitor succeeds and the monitor has no SDL display, I'll make the window borderless, move it, size it to monitor.rect, and return without asking SDL for desktop full screen, because that would blow it up to the whole display again.

Because of that early return, going windowed again must not assume the fullscreen flag is set. I'll call SDL_SetWindowFullscreen(w, 0) only when SDL_WINDOW_FULLSCREEN_DESKTOP is actually set. The saved rect and border still come back as before. The declaration and its comment also need updating. A test should check that the window lands on the monitor's rect for such an adapter, that ordinary monitors still go desktop full screen, and that switching back to windowed restores the original place, size and border.